Engine code still reaches into one shared state object for everything, for example ctx.state.Phonebook.Op, from every file that touches the phonebook. Each file is therefore tied to the whole state layout, and moving a feature's state or headers around means editing every caller. The phonebook edit/delete/move operations should reach phonebook state through the phonebook feature's own accessor, with unchanged behaviour.

In this file, SavePhonebookEntry, DeletePhonebookEntry and MovePhonebookEntry each build an operation: a write, a delete, or a MoveEntry that pairs both with a target. Each stores it in ctx.state.Phonebook.Op and then sends AT+CPBS for the relevant memory. The logic is fine. The problem is the coupling, because the code names the Phonebook member of the global state directly. Other files in the same sweep are switching to per-feature accessors: Phonebook(ctx), PhonebookRead(ctx), Sms(ctx), Call(ctx), NewCallNotice(ctx), and ViewOf<...>(ctx) for views. Shared headers like busy_state and filling_list are also moving into core. I follow that pattern here and do not invent a local alias or pass the state struct around. That way every phonebook touchpoint goes through one accessor, which is declared in engine/phonebook/phonebook_state.h, so I add that include.

This is a mechanical substitution. The accessor probably returns a reference to the same object, so the assignments in all three functions, including the branch in MovePhonebookEntry that rewrites the entry in place when target and position match the source, must behave exactly as before. RefuseUnwritable, MakeWrite/MakeDelete and SendAtCpbs still go through ctx and stay the same. I still need to confirm that Phonebook(ctx) returns a mutable reference and not a copy, or the moves into Op would be lost. Existing tests for save, delete and same-slot versus cross-slot move should keep pinning Op's variant and the memory sent to AT+CPBS.